The rounding rules for rescaling a CDecimal, through ChangeFractionalDivider and through ToString(places), are pinned only by a hard-coded case table inside one unit test. I want those cases moved into the shared vector data files, so adding or reviewing a case means editing data rather than C++.

The vector test harness keeps a table of named operations, each a lambda taking string arguments and returning a wide string. For decimals it can already print a value with its fraction divider, but nothing exercises rescaling. The DecimalRescale test meanwhile carries its own struct array. Each entry holds a value, the places, the rescaled text and the printed text. The loop checks ToString(places), then calls ChangeFractionalDivider and compares ToString() and GetFractionDivider().

I'll add an operation taking the value and the places as strings, parsing the places with std::stoi. It prints ToString(places) first, before mutating, since the rescale changes the value. Then it appends the rescaled ToString() and its divider after a slash, so one line covers all three checks of the old loop. The data file (tests/data/values/decimal_places.txt) must carry the old cases. That includes the tie cases such as 0.125 and 2.5, the carries such as 0.996 and -9.996, the zero-places forms that keep a trailing point, and the sign of -0.001. The unit test keeps only the 1023-place and invalid-places checks.